During a comparison the main form shows no sign of how far the reading of files has gone. On a large folder set it can run a long time, and the user cannot tell whether it is advancing or has stalled, or when it will end. The wish is for the bytes read so far, out of the total to read, to appear as a progress bar on the info panel and on the program's taskbar button. It should start when a comparison starts, move as files are read, including while pairs are being confirmed, and clear once the comparison ends or is stopped.

Today TMainForm reads files for a comparison and paces event processing through TEventPacer and ProcessEventsOnBudget, so the interface stays responsive. It can be stopped through StopRequested and finishes in FinishComparison. Nothing reports the amount read, although the reading probably knows its byte counts. I plan to add a TProgressBar, pbProgress, to the info panel and a taskbar progress object owned by the form. I will drive both from three methods, StartProgress, ShowProgress and EndProgress, so every path updates the two displays together.

The natural place to refresh the display is ProcessEventsOnBudget, because it already runs at a paced interval while reading. Updating on every chunk read would cost more than the reading itself. The confirmation phase runs inside the reading, and its byte count is held in some structure the form does not own. I will keep a pointer to const, readProgress_, to a forward-declared TReadProgress and set it only while confirmation runs, so ProcessEventsOnBudget can read the count without the header pulling in the reader's definitions. The pointer defaults to nullptr, so ShowProgress has to skip cleanly whenever no reading is live. The taskbar member is built with this as its owner, and it is declared after EventPacer. I still need to check that it needs nothing that is constructed later.

The edge cases are these. A total of zero bytes must not divide by zero. A stop request and form closing must both reach EndProgress and clear the taskbar state. readProgress_ must be reset before the object it points to goes away. The form definition, the Taskbar unit and the reading code all need matching changes. A test should confirm that progress starts at zero and moves forward monotonically. It should also confirm that progress ends cleared after a normal finish, after a stop, and after a comparison with empty folders.